The raw loopback client used by the server tests exists only inside one test file. It cannot shrink its receive buffer, it assumes one send call writes everything, and it has no way to tell that the server dropped the connection. I want this client in the shared test helpers, so tests can check that a client that never reads falls behind quickly and gets disconnected.

Today the server tests define a private RawClient in an anonymous namespace. It opens a blocking TCP socket to 127.0.0.1 on the port it is given. Its send wraps a single ::send in ASSERT_EQ, so a short write fails the test instead of being retried. Its has() drains the socket with MSG_DONTWAIT until recv returns zero or less. That treats EOF, EAGAIN and real errors the same way, so the test cannot tell "nothing more yet" from "the peer closed". I am moving it next to enterPrivateNetwork and freePort as LoopbackClient, since those already serve these tests. The moved client deletes copying, because the destructor closes the fd.

The constructor takes an optional receiveBuffer and sets SO_RCVBUF before connect, so the server hits backpressure after little data. send loops until every byte is written and returns false on failure rather than asserting, because against a stalled or closed peer failure is an expected result. closedByPeer reads what is waiting without blocking. It latches closed_ on n == 0 or on any errno other than EAGAIN or EINTR, and has() calls it first, so the data received before the close is still kept. The existing call sites in the server test file switch to LoopbackClient with the same calls. A test should pin down that the sleeper client ends up with closedByPeer() true while other clients still get answers.